The test suite leaves temporary directories behind. The death test that checks a checkpoint written for one query is rejected when read by another ends in a child process that exits without running destructors, so its scratch directory is never removed. The general temp-directory cleanup also shells out to `rm -rf`, which is fragile. Test runs should leave nothing on disk.

`TempDir`'s destructor builds an `rm -rf '<path>'` command and runs it through `system()`. That forks a shell for every `TempDir` it removes. It breaks on paths containing a quote. Its only error signal is a nonzero exit status. `std::filesystem::remove_all` with an `std::error_code` does the same job in-process and still lets me call `ADD_FAILURE` when removal fails. That needs `<filesystem>`.

The bigger problem is `CheckpointOfAnotherQueryEndsTheRun`. It creates a `TempDir`, writes the checkpoint to a named file, then uses `EXPECT_EXIT` to expect `gpsi_type` to exit with code 1. Depending on the death-test style, the child may rerun the test body and make its own `TempDir`. The child leaves through `exit(1)`, so nothing removes that directory. Running the removal from the child would not help either.

So I drop the named file and write the checkpoint into an anonymous `tmpfile()` stream. The writer's profile goes into that stream, I `rewind` it, and pass the `FILE*` to `gpsi_type`. The OS reclaims the stream when the process ends, and the parent `fclose`s it.

This relies on `MakeProfile` accepting a stream plus a label, and `gpsi_type` accepting a `FILE*` where it now takes a file name. I still need to check how that is wired up in the library. The test should still check the exit code of 1 and the "posReadCheckpoint: Failed to recover data" message. That shows reading from a stream fails in the same way as reading the named file.